The game gives no help when a player is stuck, and it can deal boards where the numbers alone never settle which cube is safe, so a careful player still has to guess. I want a Hint command in the Game menu, on the H key and usable only while a game is running, that lights a cube the visible numbers prove. When none can be proven, it should say plainly that a guess is needed. I also want a "No-Guess Boards" option, remembered between sessions. If such a board cannot be found in reasonable time, the game should carry on and say so without interrupting the click.

Right now `createActions` builds New, the three level entries, Custom, Load/Save, Statistics and the rest, and `updateActions` only enables Save while `game().running()` and mirrors the sound and music switches. The first exposure ends up in the board's ordinary random draw, so nothing in the window can ask for a deduction or for a board that avoids guessing. The core side is getting a hint tracker, a no-guess generator and a setting behind it. The window's job is to expose those through menu commands and to report their two failure cases in the right way.

I add two actions. "&Hint" sits next to New with `Qt::Key_H`, because hints belong with starting and playing a game. "No-&Guess Boards" is checkable and goes in the block after Custom, since it shapes the boards those level commands deal. `updateActions` enables Hint only when the game is running, because before the first exposure there is nothing to reason about. It also sets the No-Guess check from `game().noGuessBoards()`, so the menu follows the stored setting and never keeps its own copy. The toggle passes its bool straight to `setNoGuessBoards`. That call reports a state change, which should bring `updateActions` back round and keep the check consistent.

The two failures are deliberately reported differently. An unsuccessful hint comes from a keypress the player just made, so a modal Information box saying "No cube can be proven safe: a guess is needed here." fits. `showHint` then calls `view_->update()` so the lit cube, or the cleared one, repaints. The no-guess fallback is different. `noGuessBoardUnavailable` fires from inside `expose`, in the middle of the first click, and a modal dialog there would break the click's handling. So I route it to a non-modal notice line that I create right after `setCentralWidget`, parented on the view, and the game carries on with an ordinary board. The observer interface probably needs the matching virtual. I still need to check that the header override lines up with it.

There are a few edge cases. A game can start with a mark instead of an exposure. It is then running, so Hint is enabled, yet with everything covered nothing can be proven, and the message has to appear. Very dense boards cannot be made guess-free at all. The generation budget caps how long the search may take, and the notice has to show while play continues. Hints reset on any exposure or mark, and a used hint keeps the time off the records, but that is the core's concern. The window only has to show what the game reports.

Other pieces move with this. The header gains the two action pointers, the notice pointer and the `showHint` and `noGuessBoardUnavailable` declarations. The include for the notice line goes in alphabetically, and I take the chance to put the statistics dialog include back in order too. The Game menu's expected entries in the window test grow by two. Hint is listed with shortcut H and starts disabled.

Tests should pin down several things. Toggling the option checks it and stores 1 under Startup/NoGuess. Hint is disabled before the first exposure and enabled after it. Pressing H in the active window on a seeded no-guess board lights a cube with no bomb and shows no message. After a first mark, H lights nothing and shows exactly the "guess is needed" text. A 4×4×4 board with 62 bombs leaves the game running, and the visible notice line is found by its object name and not as a message box.